Before every cached page, the guestbook reads the store's version numbers with a query of its own. When many requests arrive at once, each pays that round trip, and against a store on another machine the cost adds up. Requests that ask for the same store's version at the same moment should share one read. The result must still reflect every change made before each request asked, and a failed read must not be handed to anyone.

Today `WriteCached` calls `StoreVersion(db, with_visits)`, which runs "select n, visits from page_version" and returns a single summed number. Every request makes its own query. A read that is already running may have started before a newer request asked, so its result can miss a change that request needs to see. Simply joining an in-flight read would therefore be wrong. I will number the reads per store as they begin. A caller wants any read numbered at least `begun + 1` at the time it asks. If a read is running, the caller waits for it to end, and then it or another waiter starts the next one. Everyone who arrived during the first read shares that second read. The query is being moved behind the cache interface, so the cache has to get the raw changes and visits numbers. The sum that depends on `with_visits` then moves into `WriteCached`, because a shared read cannot know which sum each caller wants. The lock is released around `read()`. If `read()` throws, `running` is cleared, waiters are notified, and the exception propagates without advancing `ended`. The next caller then reads again.

The test should pin down three things. One caller blocks in the first read, and two more arrive while it runs. They must get 1, 2 and 2, with exactly two reads begun. A read that throws must propagate the exception. A later read must then return 3.